Three of our test suites each carry a private copy of the same two chores: reading a whole file into bytes and writing bytes out to a file. The copies have drifted apart. On a failed read one returns empty bytes, one returns "<unreadable>" and one returns "<no file>", and only one refuses to open a FIFO. One writer reports failure to its caller, another does not. Give the suites one shared way to read and write test files, with a single agreed behaviour, so the tests stop disagreeing and the next suite doesn't add a fourth copy.

In this window test, `fileBytes` opens the path read-only and returns empty bytes if that fails. `bytesAfterChange` polls it until the contents differ from `before` or 30000 ms pass, waits another 200 ms, and reads again. The fixture set-up writes `OriginalConfig` into `work` and `ProtonGame` with an inline `QFile` and a `QVERIFY` on both the open and the byte count. The config-saver suite has its own `readFile`, which yields "<unreadable>", and a `void writeFile` that calls `QVERIFY` inside itself. The in-process suite has a `readFile` that checks `QFileInfo::isFile` first, because a FIFO would block the reader, and a `bool writeFile`.

I'll put one `readFile` and one `writeFile` in a shared test header, include it in all three suites, and delete the local copies. The writer returns a bool, and every caller wraps it in `QVERIFY`. That also fixes a quiet flaw in the saver suite: a `QVERIFY` inside a void helper only leaves the helper, so a failed write there never stopped the test. Its call sites in the set-up and the strike loop change to `QVERIFY(writeFile(...))`, and so does the fixture loop here.

For the reader I'll keep the plain-file check. The in-process suite relies on it, and it does no harm elsewhere. The open question is what a failed read returns. Here it matters only in `bytesAfterChange` and in the comparison after the missing-folder case. Any failure value that differs from the real contents still ends the wait. A marker is probably better than empty bytes, because an empty file and a missing file then stop looking the same. The final `QCOMPARE(readFile(work), expected)` now fails more clearly if the file disappears. I still need to confirm that nothing in the saver suite compares against the literal "<unreadable>" and nothing in the in-process suite compares against "<no file>". If one does, that expectation has to follow the shared value.

The existing checks should pin this down. The rewrite of `work` must still produce `expected` plus the appended `seta name` line. The missing-folder case must leave only `sof2mp.cfg` in `work` with its bytes unchanged. I'll run all three suites, since each loses its local helpers at the same time.